The resize benchmark summary builds the same row-printing call three times, once per group of cases, and each copy names a different, hand-picked set of comparison peers. The linear-only rows never list swscale, and the wide rows never list pixman. Any new peer or label change has to be made three times, and the peer lists can drift from what actually ran. I want one consistent row format for every resize case, with peers that didn't run a case simply missing from that row.

Right now PrintRows loops over three sets of cases. These are the directions × modes grid, kLinearOnly, and kWide. For each case it calls bench::PrintRow with the bound build's median and a list of peer medians from reporter.Median. The grid lists plain, sse2, pixman and swscale. The linear-only loop drops swscale, and the wide loop drops pixman. Those lists encode, by hand, which peers are expected to have run each case, and the label construction is copied in all three places.

I'll pull the body into one local lambda that takes the case name. It always passes all four peers and the three loops just call it. I'm using a lambda rather than a free function because it needs both `bound` and `reporter`, and it's only used here. This only works if a peer that never ran a case gives a median that PrintRow leaves out of the row, not a zero or a bogus figure. I still need to check that in bench::MedianReporter::Median and bench::PrintRow. If Median returns something like an empty optional and PrintRow skips empty entries, the curated lists were redundant. Otherwise that skipping has to be added there. I'll leave a comment on the lambda saying peers without a time are left out.

The output should look the same as before: pixman shouldn't appear on wide rows, and swscale shouldn't appear on linear-only rows, unless those peers actually recorded those cases. The case to test is a peer with no samples for a name. It should produce a row without that peer's column, and the row should not print a zero or fail.